File descriptors in our file-reading code are closed by hand on every exit path. In the env-file reader, any new early return after the open would leak the descriptor. Descriptor lifetime should be handled automatically and in the same way here as elsewhere in the codebase. Behaviour, log messages and results must stay exactly as they are.

readEnvFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and requires a regular file. When running as root it also checks ownership. It then reads at most kMaxFile bytes through ReadFdLimit, and a single ::close at the end releases the descriptor. That close is correct today only because every branch funnels through the shared ok flag. If anyone adds an early return, the descriptor leaks. I'll hold the descriptor in the Fd wrapper from core/fd.h, test it with !fd after the open, pass fd.fd to fstat and ReadFdLimit, and drop the manual close. The same conversion goes into the other open/close sites, such as ReadHead, panelUpdateLog, sendCommand, backupDownload and CopyFile, so every site follows one pattern.

There is no close error to check here, so I don't need release() as CopyFile does. The ok-flag structure can stay. A test should pin down that the three outcomes still return the same values. Those are a missing file (false), a non-regular path such as a directory (false), and a readable regular file (true with the contents). The root-ownership rejection should also stay unchanged.